Output files that a run checks at its start, such as the result, journal, report or list, are handed over through process-wide state. FileReplacement::Create takes a kept target for a path with TakeKeptOutputTarget, or else resolves the path again. The link between a run's check and its later writes should instead travel with the run's context. A path the check did not resolve should fail rather than quietly be resolved anew, so outputs cannot drift from what was checked.

Right now OutputFile::Replacing hands only the path, mode and sync to FileReplacement::Create. Create looks for a kept target with TakeKeptOutputTarget(path) and otherwise calls ResolveOutputTarget. Because that lookup is global and keyed by path, a run has no scoped place for its resolved outputs. A path that was never checked is silently resolved again. I want the resolution done by the run's check (ResolveRunFiles in base/run_files.h, which the tests now use for its returned outputs) to reach the write through the Context. So Replacing and Open take a const Context&. If RunOutputsOf(ctx) finds the run's outputs, Replacing takes the target for the path with outputs->Take(path) and fails when there is none. Otherwise the target is empty and Create resolves the path then, as it does today.

Create gains an optional OutputTarget parameter and stops using the kept lookup. Open still sends an empty path to Stdout, and the wrap behaviour stays as it was. Every caller of Replacing and Open has to pass a context now; I still need to check which callers have one at hand. Tests should show three things: a run's context gives back the target the check resolved even after a link on the path has been retargeted, a path the check did not resolve is refused, and a context with no outputs still resolves the path at that moment.